When a birth moment can't be built, the only thing that comes back is a message string. A caller that needs to act on the cause has to read prose, which is fragile. Causes include a clock time skipped by summer time, a repeated one, an unknown zone, or solar time without a longitude. Refusals should carry a fixed, checkable reason next to their wording, so callers can branch on it.

Today buildMoment hands back either the moment or a std::string. The existing tests, such as SolarTimeNeedsALongitude, can only check that the string alternative is held, not which refusal it was. Any caller that wants to tell a skipped summer-time hour from a repeated one, or a bad zone name from a missing longitude, has to match the text. That text is Chinese, user-facing, and likely to be reworded. I want the refusal to be a small value carrying a reason enumeration: skippedTime, repeatedTime, unknownZone, noLongitude. Keeping the human wording beside it is probably still needed. I'd rather add that than keep adding string checks. The existing string-returning entry point probably stays as a thin wrapper for current callers, but each of its uses still needs a look.

The test should pin each reason to a real case. Asia/Shanghai's first summer-time day, 1986-05-04 at 02:30, falls in the skipped hour. 1986-09-14 at 01:30 falls in the repeated hour. The same repeated time with Fold::later must resolve, so no refusal at all. "Mars/Base" is an unknown zone. Mean solar time with no zone or longitude gives noLongitude. Since it depends on zone and astronomy data, the test skips without them, like its neighbours.